Recorder card dates are plain wall-clock fields with no zone, and we read them as times of this computer's zone. Around daylight-saving changes that reading is not stable. A time the clocks skip or show twice can come out as different instants depending on what ran before, so a downloaded file and an archive comparison may disagree. The archive then re-dates files it has already archived. Each card date should always map to one instant: a skipped time moves forward by the skip, and a time shown twice takes the later instant.

FileTime::ToLocalDateTime takes a card FILETIME whose calendar fields are the recorder's clock reading, and turns it into a local QDateTime. Probably it gets there through mktime or something like it. For most of the year the answer is obvious. At a change of offset it is not. Fields inside a spring gap have no local instant at all, and fields in the autumn overlap have two. mktime settles the overlap according to tm_isdst and whatever state earlier calls left behind. So the same card date can map to different instants in a download and in a later archive run. That is the kind of drift that makes the archive treat a file as new again and date it once more.

I want the mapping worked out directly instead. I read the UTC offset of the host zone one day before the fields and one day after them. Each of those is a candidate offset. A candidate counts only if the local offset at the resulting instant, fields minus offset, is that same offset. If both candidates count, the time is shown twice and I keep the later instant. If neither counts, the fields fall in a gap, and I use the offset in force before the change, which pushes the shown time forward by the size of the skip. A window of a day either side should take in any change near the fields. Going through Qt::LocalTime offsets keeps this consistent with how the rest of the code shows local times. It is also a pure function of the fields, unlike a call that depends on process state.

The edge cases matter. The first and last seconds of a gap should land a whole skip later. Zones west of UTC should work as well as zones east of it. The skip need not be a whole hour: Lord Howe moves its clocks forward only half an hour, so 02:10 has to come out as 02:40. Times just before and just after a change must map to themselves, so that the fix does not disturb ordinary dates. A zero FILETIME should still give an invalid QDateTime, as it does now.

For the unit test I can run each case in a named zone by setting TZ and calling tzset. A scope guard puts the old TZ back, or unsets it if there was none, and calls tzset again, so that later tests are not affected. Each case turns a UTC-shaped card date into a FILETIME with FileTime::FromDateTime, maps it back with ToLocalDateTime, and checks the result is valid. Then it checks two things: the seconds since the epoch match the expected instant, and the local text in yyyy-MM-dd HH:mm:ss form is what the clock would show. The rows are Berlin before the gap, at its start, inside it, at its end and after it; Berlin's doubled hour; New York's gap and doubled hour; and Lord Howe's half-hour gap. The test needs QScopeGuard and ctime for tzset.

At the command-line level, a second test should run with TZ=Europe/Berlin and serve two card files dated in the spring gap and the autumn overlap. After a get, their modification times should be 01:30 UTC on 29 March and 01:30 UTC on 25 October. A second archive run should then report both as already archived and leave the journal unchanged.

Whether Qt picks up a TZ change made at run time on every platform still needs a look. If it keeps its own cache of the local zone, the unit test may need another way to switch zones.